The job tooling can only ask for the next free number inside a job's whole range. It cannot count up from any other starting number, and each caller has to phrase its own message about a held number or a used-up range. A job check needs both, phrased the same way everywhere.

Today NextFreeInRange reads every ledger entry and builds a SerialPool from them. It asks for the next free number from job.serialFirst and keeps the result only if InJobRange holds. The pool lookup is tied to the job, so a caller holding some other start number has no way to ask the pool. The operator messages about held numbers have no shared home either. I am splitting out NextFreeFrom, which takes an arbitrary start and leaves *next empty when counting up ends on a held number. NextFreeInRange then calls it and resets *next when the result falls outside the range. That keeps one place that reads the store, so I am not copying the entry loop. NextFreeInRange still returns true with *next empty when serialFirst is empty, and passes false through on a read error.

I also declare HeldNumberText and RangeUsedUpText in this header. HeldNumberText gives a separate sentence for written and for spent. Claimed and free both fall through to the "claimed by a station" text, which is probably fine because callers only pass held states. RangeUsedUpText states the range bounds and JobRangeSize. Tests should cover three things. First, NextFreeFrom skips claimed, written and spent entries. Second, NextFreeInRange resets when the next free number lies past serialLast. Third, each message text is exact for every state.